Several test suites need the same kinds of awkward write and open targets: a plain file with given bytes and mode, a folder, a pipe, a device, and a link to any of these. Each suite builds them its own way today, and each keeps its own copy of small helpers such as listing every entry in a folder. The shared full-disk test header should offer one way to make each kind of target and list a folder, so that table-driven cases can name a target by kind. It should also lose the waiting and tuning knobs no caller needs.

The shared header already gives the tests a full disk without root. It sets a file size limit with SIGXFSZ ignored, so a write past the limit fails with "File too large". Cases run in a forked child through InChild, which becomes uid 65534 when the tests run as root and AsUser is set. Around that sit a few pieces. TUserDir is a scratch folder under a fixed /tmp template that is handed to that user with lchown, and the result is thrown away. InChild takes a Seconds argument for its alarm and flushes stdio before forking. IgnoresFileSizeSignal polls /proc/<pid>/status for up to ten seconds for the SigIgn bit. What the header does not have is a way to build targets. The main-window test makes its own character device beside its config, falling back to /dev/null. The helpers and project-file tests keep enums of target kinds and their own Entries function.

I want one builder, MakeKind, that takes a path and a kind name. The kinds are "file", "folder", "pipe" and "device", each optionally prefixed with "link to a ". A test row can then carry the kind as a plain string, and the helpers test's new row struct can name its target the way MakeKind does. A file is written with the given bytes, flushed, given the given mode (0640 by default) and, under root, given to the ordinary user with fchown, so a child running as that user meets it as its owner. A device is a mknod of 1,3 where that is allowed, so the test owns the node and a fault can never replace the system's /dev/null. Where mknod is refused it falls back to a symlink to /dev/null. A link kind makes the real thing at Path.real and links Path to it by its bare file name, so the link is relative to its folder and still works if the folder moves. It returns false if any step fails, so a test can verify its setup instead of silently testing the wrong thing. Entries moves here from the helpers test so every suite lists hidden and system names the same way.

TUserDir no longer needs the hardcoded /tmp template. The default QTemporaryDir location should do, as long as the ordinary user can pass through its parent. I should check that where the tests run. Instead of ignoring a failed chown I let it warn, because a folder that stays root's makes the user cases fail in confusing ways. I also use chown rather than lchown, since the path is a folder QTemporaryDir just made and not a link.

InChild's Seconds parameter seems to have no caller passing anything but the default, so I fix the alarm at 20 s and fold the exit-status check into one expression. I drop the fflush before fork. I still need to confirm the child always leaves by _exit, so nothing buffered is written twice.

IgnoresFileSizeSignal becomes a single read of the status file: true only if SigIgn is present and the SIGXFSZ bit is set, false if the file cannot be opened. That removes the polling, so its callers must ask only once the program has got past main()'s setup. Each call site still needs a look to make sure it waits for something, such as a visible window, first.

The other suites then shrink. The main-window test includes this header and drops its Device() and raw system headers. The helpers test builds its rows from the new struct with a Kind string. Tests should pin down that each kind is really made: a link resolves to a pipe or folder, a file carries the asked-for mode and owner under root, and a device is a character device. Listing the folder afterwards should show nothing left beside the target after a refused write.